The Breakpoints pane and the instruction pane tool bars have no drawn pictures for their buttons today. The debugger's breakpoint, halt and error marks also fall back to the generic tree icon. Each of these buttons and marks needs its own recognisable picture, drawn at the standard command icon size, so users can tell them apart.

The header currently offers DrawCommandIcon, DrawApplicationIcon, the icon size of 18 and the two built-in set ids, 870 and 872. A pane tool bar is keyed by its bitmap resource plus a command, not by the command alone. Its buttons therefore have nothing drawn to ask for. I'll name the two pane resources, 874 for Breakpoints and 899 for the instruction pane, as constants beside the built-in sets. I'll add DrawPaneToolIcon(resourceId, commandId), which draws the pane-specific picture. If there is none, it falls back to the command's own picture, and returns an empty image when neither exists.

Keeping it separate from DrawCommandIcon matters. The same command id may need a different look on a pane than in the main tool bar. The empty result lets the wx side fall back to the stored tool bar bitmap and rescale it. The pane tool bar's image provider and the command image drawer still need wiring at startup. Tests should check that each Breakpoints button yields a distinct, non-empty 18-pixel image. They should also check that the debug marks show their colours at fixed pixels and differ from the tree picture.